When the specification document a user picked earlier has since been deleted, damaged or made unreadable, writing the rows into it fails outright. Every row prepared in the run is lost, and the user has to start over. The save path already offers to put the rows into another file when the target refuses a save. The same should happen when the document no longer opens: build a fresh specification from the configured template, write the rows into it, and ask the user where to save it. The original file should stay as it was.

Today RunSpecWriting opens the chosen document with OpenWordDocument and builds a SpecRowPlacer from it before it calls BeginWork. If either of those throws a platform::Exception, the exception goes straight out and nothing is written. The contract says an error at this stage leaves the file untouched, and that part is fine. The trouble is that the caller's rows are gone, even when the caller passed `ask`. So the recovery that SaveAndQuitWord gives for a refused save does not cover a document that has vanished or is broken.

I want the open and the placer construction inside a try. If the caller gave no `ask`, or no template setting, I rethrow, so existing callers behave as before. Otherwise I keep the error message, quit Word, and build a new document from the template. OpenOrCreateSpecFile already resolves the template with platform::OfficeFilePath, and RunSpecWriting takes the same stored setting. I pull the "template missing" text out into a shared helper so both places report it the same way. The new document goes into a QTemporaryDir, is created with office::Document::CreateFromTemplate, and is then opened the normal way. I would rather not write next to the user's path, because that directory may be the very thing that is gone. The placer has to be created after this choice is made, so it becomes a std::optional. I declare the temporary directory before the WordInstance, so that Word releases the file before the directory is removed.

If the fallback itself fails (no template, no temporary directory, or the create or open throws), I throw one exception. It carries the original open failure, the fallback's message and ResultsNotWritten(path). The user then learns both why the file could not be used and that nothing was written. I also only catch platform::Exception, so programming errors are not swallowed.

After a successful write from the fallback, saving must not go to the temporary file through SaveAndQuitWord. It should go to a file the user names, through SaveElsewhereAndQuitWord, with the open failure as the reason and `path` as the refused path, so the path is added to keepOff. That relies on the elsewhere logic now being split out as SaveElsewhere, taking a refused path and a reason, in the other unit. If `write` throws while in fallback mode, I skip the save: the temporary document means nothing, and saving it would only hide the real error. In the normal mode the rows written so far are still saved as before.

WriteSpecRecords needs the template setting as a new defaulted parameter and passes it through. The header comments should describe the new behaviour. Callers that want the recovery have to pass the setting, and they still need a look to decide which ones should.

Tests should check several things. A missing specification with `ask` and a template ends with the rows in the file the user names, and the original path is refused as a choice. With no template file, the error names both failures and says the results were not written. Without `ask`, the open error propagates unchanged. An error inside `write` during the fallback reports that error and leaves no file behind. The batch SaveFailures expectations shift as well: when only the workbook save breaks, the specification now receives its rows.